When a run is interrupted by a signal while compiled files are being written, the .sim, .dat and plan temporaries can be left on disk, or only some of the three files end up put in place. Temporaries should be tracked so they can be cleaned up on an ending signal, and the three files should be put in place together rather than partly.

Today scrivi_compilati builds the .sim and the .dat through SostituzionePreparata, and the plan through a PlanWriter, either the one it was given or one it makes itself. None of these know about any registry of temporaries. So a signal handler cannot remove a DEST.tmp.PID.N that exists at that moment, and a signal arriving between completa() calls leaves a mix of old and new files. I want to pass an optional TemporaryFiles* down through scrivi_compilati, with nullptr as the default so existing callers are unaffected. It goes into the SostituzionePreparata it makes, and into its own PlanWriter when it builds one. A PlanWriter handed in by the caller keeps whatever registry it was constructed with. Before the loop that calls completa(), I hold a lock from hold_off_removal() so the three renames are not split by an ending signal.

SostituzionePreparata needs the subtle part. A temporary must be listed before open() creates it, so it is never on disk unlisted. On EEXIST or any other failure the name is forgotten again. On a throw, temporaneo_ is cleared so the destructor does not touch it. scrivi_elenco and sostituisci_file get the same optional parameter. A test should check that the registry holds each temporary while it exists, is empty after success, and that a failed open leaves nothing listed.